Extracting an archive into the current directory by passing "." as the destination fails: every entry is rejected with "a path outside the folder". Unzipping into "." should work like any other folder, while entries that would land outside it are still refused.

Today unzip builds prefix by appending sep to the cleaned root, so "." becomes "./". Entries are then placed with join(root, …), which probably cleans the result, so joining onto "." gives a bare relative path like "a.txt" with no "./" in front. The prefix comparison therefore fails for every entry, and the whole archive is refused. Dropping "./" from the joined path would be fragile. Instead, when root is ".", I leave prefix empty and check for climbing out instead: p equal to "." or "..", or starting with ".." followed by sep. Other roots keep the existing prefix comparison.

Edge cases: "top/sub/../b.txt" resolves inside the folder and must extract as b.txt. "top/../up.txt" becomes "../up.txt" and must be rejected. "top/./" collapses to "." itself and must be rejected too. A test run from a working directory should pin all three, including the exact error message text and that up.txt never appears beside the work folder.